Several sources in the AIS target-table code no longer match the project's formatting style. Some lines run past the column limit: the class-B flag merge, the long signatures of `UpdateAisTarget` and `KeepLastMessage`, and a few benchmark and test loops. The big switch in `UpdateAisTarget` packs several case labels and their bodies onto single lines. Trailing comments in the target struct and class enum are misaligned. This makes diffs noisy and the code harder to scan. I want these files brought into line with the style, with no change in behaviour, so that later functional edits show up cleanly.

The target-update code works, but it has drifted from the layout the rest of the project follows. In `MergePositionB` the expression that ORs six class-B flags into `classB` is laid out in three long lines starting on the declaration line, and they run past the column limit. `KeepLastMessage` and `UpdateAisTarget` have signatures that do not fit on one line. The switch on message type in `UpdateAisTarget` mixes two styles. Types 20, 22 and 23 already put the label, statements and `break` on separate lines. Most of the other cases stack labels and body on one line, for example `case 1: case 2: case 3: MergePositionA(t, r); break;`. Anyone running the formatter over these files gets a wall of unrelated changes, which is what I want to end.

The cause is only that these lines were written or edited without the formatter and never normalised. Nothing about the logic needs to change. So the safest fix is to reformat to exactly what the style produces, rather than hand-tune a layout that would be rewritten again on the next pass.

In the switch I give every case label its own line, indent each statement under it, and put `break` on its own line. This matches the cases that were already multi-line. I considered keeping the compact one-liners because they read as a dispatch table. But the style does not allow short case labels on one line, and leaving them would fight the formatter forever. The fall-through groupings stay the same: 1 to 3 reach `MergePositionA`, and 16 and 17 set `kAisClassBaseStation`. Each case keeps the same body and the same `channel` and `reserved` arguments, or zeros, to `KeepLastMessage`. The default keeps its note about types 6, 7, 8, 10, 11 and 13. The case order stays as it was, with 12, 14 and 15 after 24, so the structure is easy to compare.

The same treatment applies elsewhere. In the header, the `UpdateAisTarget` declaration wraps the same way as its definition, and trailing comments on `AisTargetClass` and `AIS_TARGET_STRUCT` are realigned into consistent columns. In the reader header, the `AisRecordReader` constructor's initialiser list moves to a continuation line and `Text` becomes a multi-line body. In the benchmarks, long range-for bodies move to the next line, and `BM_ProcessSentence_SingleSentenceAis` gets a braced multi-line body. In the decoder tests, the `Read` helper and the rate-of-turn loop wrap, and the list of message-length pairs in `LayoutsSpanTheirMessages` goes to one pair per line.

The one real risk in a whitespace-only pass is an accidental edit hidden in the noise. I have to check a few things by eye. No case body should move to a different label, and no fall-through should gain or lose a `break`. Each wrapped boolean or bitwise expression should keep the same operands and operator order: the `classB` mask of six ternaries, and the `rfind` sum in `Messages`. I also check that the flag constants, the enum values 0 to 5 and the field order in the struct stay identical, since only comment columns move there.

No new tests are needed, because behaviour does not change. The existing decoder tests should keep passing unchanged: published-message decoding, rate-of-turn markers, type bounds and layout spans. The `UpdateAisTarget` benchmarks should still build and run as before. The practical check is that running the formatter again over these files leaves them untouched.